Several test files each carry their own copy of a helper that builds a 32-bit BMP from a per-pixel colour function. The copies have drifted: one keys alpha-0 pixels and the others don't. The helper should live once in the shared BMP test support so that every test builds sheets the same way.

Right now this test file defines its own Bmp32. It fills a bmptest::BmpSpec bottom-up with 32-bit BGRA bytes taken from an 0xAARRGGBB callback and then calls bmptest::MakeBmp. The screen tests and the story tests have near-identical copies, and one copy quietly replaces alpha-0 pixels with the key value 0x0000FF00. I'm moving the plain version into bmptest as MakeBmp32 and adding a separate MakeKeyedBmp32 for the keying variant, so the difference becomes visible in the name instead of hiding in a copy.

In this file I bind Bmp32 as a constexpr reference to bmptest::MakeBmp32. That way the existing call sites keep working, and I don't have to rename every use or write a wrapper. The signature is the same: width, height, and a std::function callback. A test that decodes these BMPs should produce the same pixels as before.

The screen tests that relied on keying have to call MakeKeyedBmp32 explicitly. The duplicate Solid24 and the oggenc tone writers are being folded into shared helpers at the same time.